The ValtoCrane trailer dissector checks the reported frame length and then reads it again to work out where the trailer starts. The offset should come from the same length value that passed the size check, with the subtraction done before narrowing to a signed offset, so large frames locate the trailer consistently.

Right now dissect_valtocrane_trailer calls tvb_reported_length once to test it against VALTOCRANE_TRAILER_LEN and throws ReportedBoundsError if it is shorter. It then calls tvb_reported_length again, casts that result to gint, and subtracts the trailer length in signed arithmetic. The cast happens on the full length, not on the smaller difference. So a reported length above the signed range would turn negative before the subtraction. Also, the value used for the offset is not the same variable that was checked.

I plan to read the length once into a guint named reported and use it for both the check and the offset. Because the check already guarantees reported is at least VALTOCRANE_TRAILER_LEN, subtracting in unsigned arithmetic cannot wrap. I cast only the resulting difference to gint. The short-frame path still throws ReportedBoundsError as before, and the later reads at offset and offset + 4 are unchanged. A test should cover a frame whose reported length exactly equals the trailer length, so the offset is 0, and a frame one byte shorter, which should still raise the bounds error.